Everything in the project sits in one flat `orv` namespace. The file-table and console runtime pieces are mixed in with the symbol viewer's reading, scaling and spectrum code, and the viewer's test helpers use a separate `vt` namespace. That makes it hard to tell which layer a name belongs to, and names can clash as the code grows.

We want the runtime types under `orv::runtime` and the viewer code under `orv::viewer`. The fuzz harness that drives the symbol reader has to keep building and keep checking exactly the same things.

The fuzz entry point writes the input bytes to a temporary file. It opens that file through `orv::FileTable` as unit 1 and asks `orv::lookupSymbolCount` for the count. It skips counts above `maxRead` that are still within `orv::maxSymbolCount`. It then runs `orv::readSymbols`, `orv::normaliseSymbols`, and for counts up to `maxAnalysed` the spectrum, squaring, peak, frequency-correction and time-error steps. It aborts whenever an invariant breaks. Every name it uses is qualified with the flat `orv::` prefix, and its `QuietConsole` derives from `orv::ConsoleSink`.

The viewer sources move into `orv::viewer`, and they now reach runtime pieces such as `FileTable`, `FileMode`, `trimLeft`, `numberText` and `leadingNumber` through `runtime::`. So the old flat names no longer resolve here. `FileTable`, `FileMode` and `ConsoleSink` become `orv::runtime::...`. The viewer entry points and constants (`lookupSymbolCount`, `maxSymbolCount`, `SymbolSet`, `SpectrumWork`, `ViewerOutcome`, `readSymbols`, `normaliseSymbols`, `computeSpectrumDb`, `squareSymbols`, `floorDb`, `SquaredPeak`, `findSquaredPeak`, `correctFrequency`, `estimateTimeError`) become `orv::viewer::...`. That `ConsoleSink` lives in `runtime` is my inference from `FileTable::setConsoleSink`, and I'll confirm it in its header.

The test sources wrap themselves in `namespace orv::viewer` and drop the prefixes. I could do the same here, or add using-declarations. I'll keep full qualification instead. The harness has `extern "C"` linkage and a file-local anonymous namespace holding `QuietConsole` and the limits. Putting the entry point inside a C++ namespace would be awkward, and spelling out `orv::viewer::` and `orv::runtime::` keeps each call's layer obvious to anyone reading a crash. The local `maxRead` and `maxAnalysed` stay in the anonymous namespace and keep their values. Only `maxSymbolCount` and `floorDb` change prefix.

Behaviour must not change. The comparisons stay the same: the `count > maxRead && count <= maxSymbolCount` skip, the `Kind::Failure` abort after reading, the requirement that a non-ok outcome has a non-empty message and non-zero exit code, and the `db < floorDb` check. The check that a failed normalise is a `Message` also stays. The abort after the failure check becomes long with the new prefix, so I'll move `std::abort()` and its comment to their own line. I'll keep the trailing comments, such as the note that time error is NaN for one symbol or all-zero input.

Other parts still need a look. That includes every header declaring these names, the runtime sources, the CLI front end that calls the viewer, and the helper `viewertestsupport.h`, whose `TempDir` and `analyseSymbols` move from `vt` into `orv::viewer`. The build files probably need nothing, since no files are renamed, but I'll check for any preprocessor or linker references to mangled names.

For verification, the unit tests must compile and pass unchanged in substance: the count table, the read tests that fill missing records with zero, and the stop table with its error codes and sites. The fuzz target should build and replay its existing corpus with no new aborts. That shows the requalification hasn't silently bound a name to a different overload or constant.